The chart-editing tests are longer and noisier than they need to be. Every expected vector spells out std::vector<double> in full. Related facts about one result are spread over several separate assertions. The CombiningGraphs test carries its own private lambda for building straight-line series, although the chart tests already have a shared sampling helper for the same job. I want these tests tightened so each result is checked in one readable comparison and series construction goes through the shared helper. The checked behaviour and expected values must stay exactly as they are today, so future edits have less to wade through.

Right now the chart-edit tests check one field per assertion. After Derivative, X, Y and Title each get their own EXPECT_EQ. RunningIntegral, HalvePoints, Crop, Normalize and CloneGraph follow the same pattern. Every expected vector spells out std::vector<double> in full. Nothing here is wrong, but related facts about one operation are scattered, and the vector type adds visual noise. CombiningGraphs also defines a local `line` lambda. It builds n evenly spaced points with y = x, computing each x as x0 + (x1 − x0)·i/(n − 1). That lambda duplicates what a sampling helper in the shared chart test utilities does; the pulse-measurement tests are moving to that same helper.

My plan has three parts. First, a short alias V for std::vector<double>. Second, grouping related checks into a single EXPECT_EQ of two std::tuple values. Third, calling test::Sampled from charts_testutil.h in place of the lambda. Tuples keep the values tied to the operation that produced them. gtest still prints both sides on failure, so a mismatch remains readable. I could have written a dedicated matcher or a struct comparison, but a tuple needs nothing new and matches the style adopted elsewhere.

Tuple comparison has a few type traps. String literals deduce to const char*, and comparing those against std::string elements works through std::string's operator==, so titles and file names are fine. Numbers must match the intended type where equality is exact. For CombiningGraphs, the front of X is compared against -10.0 rather than -10, and the cloned series' back against 10.0. The count is compared as 1000u against Count(). The tuple comparison on X.front() and the cloned X.back() stays exact, just as the single assertions were. EXPECT_DOUBLE_EQ on s.X.back() stays separate, because tolerance can't go inside a tuple. In HalvePoints/Crop, I build the Crop input c before the calls so that h6, h5 and c can be checked together. The three series are independent, so order doesn't matter.

The real edge case is the sampling switch. Sampled takes x0, x1 and a step. It computes the point count as llround((x1 − x0)/dx) and includes both ends. Passing dx = (x1 − x0)/(n − 1) therefore yields n points, as before. Each x is x0 + i·dx, not x0 + (x1 − x0)·i/(n − 1), so intermediate values, and possibly the last one, may differ in the last bits. The combined sum's last X is already checked with EXPECT_DOUBLE_EQ against 20, which tolerates that. The clone's back is compared exactly against 10. Whether that still holds depends on how CloneGraph places its end point. I need to check that, and fall back to a tolerant comparison if it doesn't. The callback here is a non-capturing lambda, so it works whether the shared helper takes a function pointer or a general callable.

Nothing outside the tests changes. The only dependency is the shared header providing test::Sampled. The other chart test files are being trimmed the same way, so the header needs to carry whatever they now share. The single-value checks on Quantize and ListDivisors just get the V alias; their logic stays as it is.

The tests must keep pinning down exactly the same facts. That means the derivative midpoints and slopes with the "(произв.)" title suffix, the running integral's points, halving keeping the last point for even counts, cropping to [1, 2], and normalization by the largest absolute value. For CombiningGraphs it means the 256-point "Сумма" series named "Без имени-1" spanning −10 to 20, and the 1000-point clone named "f (Клон)". Running the suite after regrouping cannot by itself confirm that no expectation was lost or altered.